The PNG signature bytes, big-endian 32-bit reading and writing, and the chunk CRC are each written out separately in the PNG decoder, the PNG encoder, the image-file reader and the image-header code. This means four copies of the same eight-byte signature and two versions of the same CRC call. If one copy drifts, the decoder and encoder could disagree on what a valid PNG is. These basics should have a single shared definition that every PNG-handling file uses. Reading and writing behaviour must stay exactly as it is now.

In the decoder, the anonymous namespace holds its own kSignature array and a bigEndian helper, and it calls crc32_gzip_refl from isa-l's crc.h directly. readLayout uses these to check the signature, read each chunk length, and compare the chunk CRC over type and data against the stored value. readHeader uses bigEndian for the width and height. The encoder has the same signature and its own putBigEndian and chunkCrc wrappers. The image-file reader keeps a static signature for sniffing PNG files, and the header code keeps another one next to its IEND chunk. Every copy is identical, so nothing is broken yet, but nothing stops the copies from drifting apart.

I want to move this into one shared header: a kPngSignature array, readBigEndian32 and putBigEndian32, and pngChunkCrc wrapping the gzip-reflected CRC-32. Each file then includes it and drops its local copy. I could instead make the decoder call the encoder's helpers, but they live in an anonymous namespace, and tying the decoder to the encoder is the wrong direction. A small format header that both depend on is the cleaner choice. The image-header file already calls its array kPngSignature, so the shared name matches what is there. The decoder no longer needs to include crc.h itself, because the CRC now comes through the shared header. It still needs igzip_lib.h for inflating.

The behaviour has to match byte for byte. readBigEndian32 must assemble the bytes most-significant first, as bigEndian does now. pngChunkCrc must start from seed 0 and cover exactly 4 plus the data length, so the length guard (at most 0x7fffffff and within size - at - 12) still comes before the CRC call. The sizeof kPngSignature used in the encoder only works if the shared declaration is a real eight-element array and not a pointer. The array also needs internal linkage or an inline definition so it doesn't cause duplicate symbols across files. The IEND chunk constant stays local to the header code.

For tests, the existing decode and encode round trips should still pass. I'd also pin down a few cases: a known IEND chunk has CRC bytes 0xae 0x42 0x60 0x82; a corrupted CRC byte still makes readLayout fail; a file with a wrong signature still goes to cv::imread; and the width and height in an encoded IHDR read back unchanged.